The batched model evaluators handle only the Michaelis-Menten models 1 to 4. The new product-inhibition and enzyme-inactivation models (5 to 8) also need values and slopes over many rows, and they must agree bit for bit with the per-row function. Callers fitting these models also need the slope in the third parameter (Kp or kinact) returned alongside the Km and Vm slopes.

At present, model_values sends every defined model through model_ws and value_from_w. That only fits models whose value is built from the shared Lambert-W term in Km and Vm. model_slopes sends every defined model to slopes_in_lanes when the lanes are usable. Models 5 to 8 have a different formula and a third parameter with its own slope, so neither lane path fits them. I use model_shares_w as the gate. For models that do not share W, model_values loops over func row by row with y = 0, which keeps it bit-identical to func by construction. model_slopes for those models skips the lanes and falls through to the scalar path that calls slope_one.

ModelSlopes gains an optional d_third span that defaults to empty, so existing callers are unaffected. slope_one writes s.d[2] into it when it is present. On the lane path for models 1 to 4, I fill d_third over value.size() rows with 1 for baseline models and 0 otherwise. I still need to check that the scalar path covers models 5 to 8 and that model_with_derivatives fills d[2] for them.

Tests should pin bit equality with func and model_with_derivatives for all eight models. They should also cover both an empty and a non-empty d_third, and the 0/1 fill for models 1 to 4.